The def-file round-trip fuzzer aborts on inputs that open fine but cannot be saved. This happens when many entries share one long text, so the saved file would exceed the size the reader accepts. Saving is now refused for such tables, but the fuzzer should treat that refusal as expected and keep flagging every other failure.

The fuzz target parses the input into a TStringTable, writes it back with BuildDefFile, then parses the result again and compares row counts. BuildDefFile can now throw DefFileError when the output would be too big for the reader's limit. A table where many entries point at one long text is small on disk and can still expand past that limit when written out. Right now that exception escapes the fuzzer and is reported as a crash, even though refusing to write is the intended behaviour.

I will catch DefFileError around the save step only. When the cause is SaveTooLarge, I return 0 and skip the re-parse, because no bytes were written. Any other cause calls std::abort so real bugs still surface. I check the specific cause rather than catching every DefFileError because a blanket catch would hide writer errors. The checker's comparison against the reader needs the same handling, and there a refused save simply counts as "not the same bytes".